Some code in this file does not follow the project's formatting style. The switch statements in `quoted_text` and `describe_value` put each case label and its action on one line. The single-key check in `read_enum_index` runs past the line-length limit. These spots stand out from the rest of the file, and they would probably be flagged or rewritten whenever the formatter next runs. I want them reformatted to match the house style: each case label on its own line with its body below it, and long statements wrapped. Behaviour must not change.

I am making a formatting-only cleanup. In `quoted_text`, the switch over the current byte writes each escape on one line as case, append, `continue`. This covers the quote, the backslash, newline, carriage return, tab and NUL. The `default` case breaks out so the byte reaches the later check for control characters and 0x7f. In `describe_value`, each `json::Kind` maps to a description on a single line, from "null" through "map". In `read_enum_index`, the check that an object has exactly one member sits on one long line with its `std::unexpected` return.

The problem is layout, not logic. These compact one-line cases don't match a formatter configuration that puts the case label and its statements on separate lines and enforces a column limit. I could add a formatter-off region or loosen the configuration so short cases stay on one line. Either way the file would no longer match the project's style. Expanding each case in place is simpler and keeps future formatter runs from touching these lines again.

I have to keep everything byte-for-byte the same in meaning. Every `continue` stays under its case so escaped bytes skip the hex-escape path. The `default` keeps its `break`. In `describe_value`, each return expression stays exactly as it is, including the backticks and the "floating point" and "string " prefixes. The fallback `return "map";` after the switch stays. In `read_enum_index`, I only wrap the statement after the condition onto a second line. I am not adding braces, so the `if` still controls only that return. The message text "invalid value: map, expected map with a single key" must stay identical, because callers or tests probably compare against it.

No new tests are needed. The existing tests should pass unchanged: the quoting escapes, the value descriptions for each kind, and the error for a map with zero or multiple keys. It is still worth running the formatter over the file afterwards to confirm it makes no further changes. If other files share the same compact style, they probably need the same treatment, and I should check.